Test files that check resource-only libraries each define their own small helpers for reading resources: one lists dialog layout IDs, another loads string-table text. These copies can drift apart. The tests should share one common set of resource-reading helpers so every test reads library resources the same way.

Right now this test file defines a file-local LayoutIds that calls EnumResourceNamesW over RT_DIALOG. Its callback, AddLayoutId, keeps only integer resource names (IS_INTRESOURCE) and puts them into a std::set<int>. Another test file has its own LoadText, which calls LoadStringW with a zero buffer length to get a read-only pointer into the string table. It returns an empty wstring when the length is not positive or the pointer is null. Keeping these in each test invites divergence, so I'm moving them into a shared header, libraryresources.h, and including it in both files.

Callers stay as they are, so the shared versions must keep the same names and signatures. They must also keep the same behaviour: string-named dialogs are skipped, and a missing string gives an empty result. I still need to check whether other tests define similar helpers that could clash or should switch to the header. The existing tests, which run against the DLLs that Load loads from NORBA_TEST_DIST_DIR, should pass without changes. That is the check that the moved code behaves identically.